The shed's Solve currently acts unlike solving with the keys. It takes what the hook uncovers in the same step and shows its own landing words. Make it unlock the console as the keys do and let the hook fall in its own time. The uncovered ticket should be left for the player to take by hand, so both routes stay consistent.

Right now solveTheShed, inside solveAndBack, closes whatever message is open. It then waits up to 10 for the WarehouseTaskDone event, because the room's Solve used to land the hook and take the last find at once. The room's Solve is changing to work like every other room's: with the console showing, it leaves the hook to its fall and the find to its time. So waiting on the task-done event would no longer fit.

Instead I close the specific WAREHOUSE_HOOK_DOWN message from the Town locale, which is the keys' own landing text. Then I reuse lookAtTheHooksFind, the same path the player takes after the keys, rather than adding a shed-only branch. The town test should pin down five things: the landing words match WAREHOUSE_HOOK_DOWN, and the ticket becomes visible but is not won. The lid stays split, and it still does after a reload. It is probably worth a look at whether other walkers relied on the old closeAnyMessage behaviour.